On the AVX-512 x86-64 backends, the plain radix-4 entries fuse the bit-reversal copy with the network's first three passes only for sizes from 1024 to 4096 points. At 256 points they still do the copy and the whole network as separate trips. At that size the whole 256-point transform fits in the 32 vector registers, so the copy and every pass should run in a single trip there too, without slowing the sizes that already work. Sizes outside the supported ones should still be refused, with nothing done, as they are today.

Today ChunkLanes handles one geometry only. Each lane holds a 64-point chunk, a group is sixteen chunks, and fits accepts n from 1024 to 4096. run loads the sixteen triples of the first pass, does quarter-span 4 and then 16 with the twiddles in the transposed table, transposes and stores each chunk. After that, difRadix4Leaf finishes the vector passes with PassesDoneLeaf. The table layout is hard-coded: kFirst 0, kQuarter4 48, kQuarter16 60, kGroup 63. The copies hard-code 64 as well, and so do rev6 and n/1024. Nothing covers 256, which has only four 64-point chunks, too few for a sixteen-lane group.

At 256 I can use 16-point chunks instead. Sixteen of them fill exactly one group, so two passes run lane-wise. After one transposition the other two passes are still in registers: x[2][16] is 32 vectors. So I'm turning the chunk size into a template parameter, Passes, with kChunk = 4^Passes. The layout then follows from it. triplesOf(L) = kChunk/(4L) triples per pass, tableAt(L) sums 3·triplesOf over the earlier passes, and kGroup = tableAt(kChunk) gives back 63 when Passes is 3. The bounds become kSmallest = 16·kChunk, with kLargest 4096 or 256. I'm not adding a 512 case, because I expect two passes in lanes plus the rest as vector passes in memory to be slower there than the separate copy and the 64-point leaf. I'll state that in the comment so nobody extends the range by reflex. run, Geometry, Points and the store offsets all become generic in kChunk. PassesDoneLeaf takes Span so the leaf call still matches.

For Passes 2 I want a separate runWhole instead of run plus difRadix4Leaf. It loads the sixteen vectors at source float 16·rev4(i) and does the first butterflies with table triples 3t. Quarter-span 4 uses tableAt(4). Then comes the transpose, stored back at rev4(l) so that chunk C sits in vector C. The two last passes are whole-vector butterflies using broadcastTriple on the original twiddles: triple b for blocks 4b..4b+3, then triple 0 across stride 4. I need to check that this indexing matches what difRadix4Leaf would produce at 256. The unrolled loops matter, so that x stays in registers and never spills to the stack.

The table transposition generalizes too. The old code read sixteen floats past each chunk's triples and relied on the table being 48R floats long. At 256 with 16-point chunks, the last pass has only 3 floats per chunk and the row stride shrinks, so unmasked 16-float reads could run past the end of the table. transposeRows therefore gets a masked F::loadLanes over `width` lanes and writes only those columns, reading nothing beyond each chunk's own floats. F::loadLanes and F::Mask need to exist on FloatVec<16>; that still needs a look.

The public face stays as ChunkLanes<Butterfly, Lanes>::repeat returning bool. It dispatches to Small or Large by fits and returns false otherwise, so callers don't change. ChunkLanesOf::repeat becomes void and assumes fits. I'm exposing kWhole alongside kSmallest and kLargest. Callers that gate on kSmallest probably need a look so that 256 actually reaches this path.

Tests should compare output against the reference network at 256, 1024, 2048 and 4096 for each Butterfly variant (3DN, 3DNE, the widened SSE one). They should check that 512 and 128 return false and leave dst untouched. They should also run with loops greater than 1, so the transposed table is shown to be reused correctly, and ideally run under a bounds checker to catch any overread of the twiddle table at 256.